When a server stops answering partway through a request, the HTTP agent has nothing between it and the overall call limit. A connection that never completes, a reply head that never comes, a body that stops halfway, or an upload the server stops reading all just sit until that much longer limit runs out. I want a silent server caught within a short limit, wherever the request is, reported as "the server is not responding" and marked worth retrying. A server that is slow but still sending must not be cut off, and both cases need tests.

Today a request is bounded by `call_timeout` for the whole exchange and by `send_body_timeout` for an upload the server hasn't answered yet. `on_progress` checks for cancellation and, while a body is being sent before the head arrives, checks that second clock. Nothing measures silence. A server that goes quiet waiting for the head, in the middle of a body, or by no longer draining an upload ties the request up until `call_timeout`. That limit has to be generous because large transfers are legitimately long. A connect that hangs probably waits just as long, though how curl's own connect limit is set and reported still needs a look.

What I want to measure is the gap since the last byte moved in either direction. I'll keep `last_byte_at` on the `Transfer`, starting at the request's start. `on_header` and `on_write` bump it. `on_progress` also bumps it whenever `dlnow` or `ulnow` differs from the last values it saw, which covers upload progress that no write callback would notice. When neither has moved for longer than `stall_timeout`, it sets `stalled` and aborts. I'm putting this in the progress callback instead of curl's low-speed options for two reasons. The callback already carries the send-body clock. And a curl timeout comes back as `CURLE_OPERATION_TIMEDOUT`, which can't be told apart from other limits, while a flag of my own maps cleanly to a new `not_responding` kind with the fixed text "the server is not responding". `is_transient` has to count that kind as retryable. The hung connect should surface as the same kind and text, and I still need to check where the connect limit's failure is mapped.

Where the stall happens decides where the failure shows up. Before the head, the whole send fails. After the head, `send` succeeds and the failure lands in `body_failure`, the same way other mid-body failures do. The upload case is the subtle one. The server reads the head and then stops reading, so once the socket buffers fill, `ulnow` freezes. That has to be caught by the stall clock and not by `send_body_timeout`, so the test sets the latter to 60s.

For the stall test, one agent with `stall_timeout` at 300ms and both long limits at 60s runs three `RawServer` handlers. One holds after reading the head of a GET. One writes a head promising 100 bytes, sends 10, and holds. One holds while a 64 MiB PUT is being sent, which is large enough to fill the loopback buffers. Each case has to end with `not_responding`, the exact text, and `transient`. I take the failure from `error()` or from `body_failure` depending on whether a head arrived.

The negative case matters just as much. A trickle server sends a 20-byte body one byte every 100ms, so the whole reply takes about 2s. That is well past the 300ms limit, but the server is never quiet for that long. The reply has to arrive whole, with no body failure and 20 bytes. This pins down that the limit is about silence, not total duration.

For the connect test, I make a listener with backlog 0 that never accepts, then fill it with eight non-blocking connects so that a further connect no longer completes right away. With `connect_timeout` at 300ms and `call_timeout` at 60s, the request must fail with the same kind, text and transient flag. The fillers and the listener get closed after the send, so the backlog stays full for the whole attempt.